In the U-value catalogue page, a click on another row of the list while the editor holds unsaved typed changes simply shows the clicked entry, and the edit is lost without a word. The room tree already asks first in that situation. The U-value list should behave the same way. "a" keeps the entry shown with the typed values, "n" discards the edit and shows the clicked row, and "j" stores the edit and then shows the clicked row. A click on the row being edited should leave the edit alone.

Today the list's OnClick goes straight to viewClick, which fills the editor from whatever row is now selected. There is no question before that. Offen() also cannot really help here. Without a title it compares the editor against the selected row, and by the time OnClick fires the selection has already moved to the clicked row. So I need to remember which row the editor shows, in a member that viewClick sets. I also need a flag that the entry's fields were typed into, set from the fields' OnChange. The row pointer has to be cleared in OnItemDelete when that row goes, so a deleted row is never compared against.

The click then goes through a new viewKlick. A click on the shown row does nothing. For another row, the pending edit is asked about through a callback that the main form wires to the controller. The controller's single-edit wrapper reuses aenderungenKlaeren, so the question text and the "j" take-and-save path match ProjektSpeichern. On a false answer I put the selection back on the shown row with the click handling switched off, the same way ohneAuswahl already clears the selection. I can factor that into a helper.

That helper also matters in two other places. LadeProjekt must select the first row quietly so it never asks. EintragZeigen goes through SelectItem like a click, so after "a" it must stop when the shown row is not the target, and not put the focus into a field of the wrong entry.

The test should pin down the whole sequence. After kwertBearbeiten, IW1 is in row 1 with "1,80" typed, and clicking row 1 asks nothing. With the answer that keeps the edit, row 1 stays selected with IW1 and "1,80". With the answer that discards it, AW1 is shown and IW1 keeps 2.39. After editing again, the answer that takes the edit stores 1.8, shows AW1, and leaves the page no longer Offen. Each click on row 0 should raise exactly the U-value question.